When the wavelength range and species code select no line from the list (a range given in nm, a mistyped code), wavepick still goes on with the run. It can end by replacing a good result file of the same name with an empty selection. Such a run should explain why nothing was selected, leave OUTPUT as it was, and end with its own exit status, 3, so scripts do not mistake it for a real selection.

Today run_width_and_select calls explain_empty_line_set when read_line_table returns nothing. Judging by how the stage goes on afterwards, it probably only warns. It then writes the width input files, runs "width" with nothing to compute and opens a RecordWriter on fnoutput after the run. The likely result is an empty selection put in place of the existing file. I want the empty case to end the stage right after the explanation. It should skip "width" and tell the user that OUTPUT is kept, via kOutputLeft. It should write the usual summary with zero counts and stop with a new status constant set to 3. The value 1 is taken by a failed "width", and check_only uses 2 for its findings. I move read_model_table ahead of that check so a bad model file is reported first.

I also move the creation of the result writer into run, right after refuse_output_over_inputs. That way the path is resolved and its folder held before the stages run, and a folder swapped for a link mid-run cannot redirect the selection. The stage takes a RecordWriter pointer, which is null only for a blank fnoutput, and the existing kNoOutputNamed guard also covers a null pointer. The declared contract is that the writer is put in place only after a good run, so the empty and failed-width paths must leave the file untouched. Tests should pin these down: an empty range exits 3 with OUTPUT byte-identical and no width files written, a failing "width" still exits 1 with OUTPUT kept, and a normal run is unchanged.